When the program runs out of memory, its error reports disappear. A report needs memory to build its text, to work out where error.log lives and to show its box. If that memory is missing, the report is dropped without a trace, and out-of-memory is exactly the failure most worth seeing. A report should reach error.log and the screen even with no memory left to spare. Only when there is no room for the text at all may it be dropped, and a report must still never throw.

Today ShowError builds everything when the error happens. It produces the report text (BuildErrorReport returns a fresh std::string), makes the error.log path from AppPath, and shows the box. Any allocation that fails along the way makes it drop the report and still raise PaintAbort. So every allocation in the report path is a point where an out-of-memory error swallows itself.

I will make that memory ahead of time, while it is still available, and keep it on CallTraceState. ReportText gives room for the text and the description. LogFile holds the log path, and LogFileFor records which AppPath that path was made for, so the path is rebuilt if AppPath changes. A noexcept ReadyReport fills these. It runs from the CallTraceState constructor, so a forward declaration is needed ahead of the struct. It runs again from the Program constructor once AppPath is set, and after each report, since a report may use up the room. Whatever it cannot get now it simply tries again next time. ShowError then writes into the prepared room and appends to error.log without asking for new memory. If the box fails for memory while showing, it is shown again, so a report still appears once memory comes back.

Separately, the plug-in menu click should run inside TrapErrors so failures around the plug-in call get reported. EntryDepth has to be restored when something throws there. Tests should fail allocations after ReadyReport and check that the report is still logged and shown. They should also check that nothing escapes ShowError, and that the log path follows a changed AppPath.